Sizing a large file whose parts are walked header by header (boxes, chunks, as in a multi-gigabyte video) makes the search hold everything from the file's data up to each header it needs. A 4 GiB video ends up with gigabytes held in memory. Such files should be sized while holding only a bounded amount of the source at once. Tests also need a way to see the most a search held at once, so the bound can be checked.

Today a rule that needs bytes past what it was given can only ask for more through ask_more, optionally saying how many bytes from h it needs. The search then calls it again with more of the window. For a box-walking format, the next header can sit far past the current data. Reaching it means the window keeps everything in between, so memory grows with the file. I want such rules to read a far header directly from the source. Bytes at least kFarHeaderDistance (16 MiB) past the data get fetched in whole sectors. The bytes in between still pass through the window later as usual, so nothing is skipped. For that, rule_call carries the source handle; it is RVN_NO_HANDLE where there is none, such as the chunk-buffer path. Then far_bytes falls back to kNotFar.

far_bytes returns one of four outcomes. kNotFar means ask as before, kPastEnd means the header lies beyond the searched region, and kFailed means the source gave short. Rules must treat each one distinctly. The read happens on the search thread while the reader thread runs ahead. So it must not feed the stored-hash check, which is why I am adding a peek variant of rvn_read_at. Each box-walking rule still needs a look to use far_bytes. A test should set a small chunk size, size a large multi-box file, and check last_search_most_held stays well below the file size.